For drawings in surveyed coordinates far from the origin, recalculating the layout that Optimise picked in thorough mode does not reliably give back the plan Optimise chose. The same cut pieces should pack the same way wherever they sit and whichever path requests the nesting.

Right now `cutPieces` moves every non-whole cell's shape to start at the origin before handing it on. It does this because the thorough nesting turns pieces about the origin, and a far drawing's cells lie in its own large coordinates. That only protects callers that go through this helper. Any other route into `nestCutPiecesThoroughly` probably passes shapes where they lie, so the same pieces can pack differently, and Optimise's choice need not match a plain recalculation. I would rather make the nesting independent of position in one place than trust every caller to normalise.

So `nestCutPiecesThoroughly` should take the pieces as given and translate each by minus its bounds' left and top itself, still through `requiredResult`. `cutPieces` then just collects `cell.shape` by `pieceIndex`, skipping whole cells as before. Tests should cover several things:
- a far, translated bowed room;
- a half-round room where thorough nesting actually saves a sheet, so its own packings get soundness checks;
- recomputing Optimise's winning layout with `computeCuttingPlan` in Thorough mode, which must give the same fingerprint as the plan Optimise chose.